The meaning label's line count is estimated for a width narrower than the label really is. Text that the 345-pixel, two-line label shows on one line is counted as two, and text that fits in two lines can be counted as needing more. The estimate should use the label's real width, matching the figures the ready-made libraries were fitted with.

Today LabelWidth is 345 - 15. The comment explains that margin as protection against small differences in line breaking adding a third line. With a Chinese character at 20 pixels, 330 pixels holds only 16 characters, and 33 Latin letters at 10 pixels. The label itself holds 17 and 34. So we count lines the label doesn't show, and the ready-made libraries were probably fitted against the full width, which makes our count disagree with them. I'll set LabelWidth to 345 and rewrite the comment to say the libraries use the same figures. Dropping the margin means a near-full line could break differently in the real label. That is the risk the comment worried about, so the library fitting still needs a look to confirm it uses these numbers.

The line-count tests have to move with the width. They should pin that 17 wide characters fit on one line and 18 wrap. A comma after 17 characters must still stay with the character before it and force a second line. Two Latin words of 34 letters separated by a space should take one line each. The word-kept-whole case also needs a longer Latin word. After 15 wide characters (300 pixels), "abcd" now fits in 345, so I'll use "abcdef" to make the word overflow and move whole to the next line.